A bare word where the command belongs is handled inconsistently. "vexa ce" or "vexa ls" quietly starts a defragmentation of drives C and E, or L and S, instead of being read as a typo. A mistyped command such as "analyse" only gets a generic error with no hint of what was meant. Only capitals should name volumes there, and errors should suggest the intended command or the capital letters. Separately, the 50 MiB free-space rule rules out small images such as floppies, so users need a `--min-free` setting for defrag and optimize. Short options should also combine ("-qh"), and `-V` should print the version.

Today, when no command name matches the first positional word, ParseCommandLine treats it as letters for a quick defragmentation. It only refuses the word if it holds something other than letters and colons, or if it has no capital and is longer than three characters. So any lower-case word of up to three characters becomes a real job: "ce", "ls" and "rm" each defragment whole volumes. That is far worse than an error. The existing message also never points at the command that was probably meant.

I want bare letters to be capitals only. IsBareLetters accepts A–Z, with a colon allowed only directly after a letter, so "C:E:" parses as CE. Everything else goes to UnknownCommand, which builds a helpful error. I rule out case-folding the word and accepting it, because that is exactly the ambiguity that causes the harm. After an explicit command, lower-case letters stay fine ("defrag ce"), because the intent is clear there.

For suggestions I use an edit distance that counts a swap of neighbours as one edit, so "defarg" lands on defrag. A prefix of at least two characters ("opt") counts as an exact hit. Only distances under 3 are kept. Words of three characters or fewer need a distance of at most 1, because short words are close to everything: "ls" must get no "did you mean". When the word is all letters and colons, I add a capitals hint built from the letters, e.g. "vexa CE". The hint appears either when there is no near command and at most three letters, or when the word contains a capital and has at most 24 letters. If neither a command nor a letters hint applies, the error lists every command from kCommands, so a far-off word like "frobnicate" still gets a useful answer.

Short options move into ShortOption. The parser loops over each character after a single dash, so "-qh" sets both flags. An unknown character is reported on its own ("-v"), or with the whole group when it came from a combined one ("-x in -qx"). `-V` joins `-h` and `-q`; the old `-h`/`-q` comparisons are dropped from the long-option chain.

For `--min-free` I take bytes, or a whole number with a K, M or G suffix in either case, meaning powers of 1024. ParseSize limits the digit run to 19 and guards both the accumulation and the multiplication so nothing passes 2^63. Forms like "1.5M", "1MB", "1 M", "-1" and "1T" must all fail. Both "--min-free N" and "--min-free=N" work, and a missing value gets its own error. Options gains a std::optional minFree so that "unset" stays distinct from zero. The option is rejected for demo, for per-file commands, and for analyze, since an analysis moves nothing. The defrag worker's free-space check will have to honour it for volume-map volumes; that side still needs a look. SizeText formats byte counts for the skip message. It truncates to tenths rather than rounding, so 52428799 bytes reads "49.9 MiB", not a misleading "50 MiB". The usage text should describe the option and the 50 MiB rule, list `-V`, mention the "error" field in JSON output, and widen exit status 2's wording.

Tests should pin down:
- "C:E:" parses as CE, and "DEFRAG" still parses as letters.
- "ce", "ls", "rm", "c:" and "Cdef" are all errors with the expected hints.
- "analyse", "defarg" and "opt" get their suggestions, and "frobnicate" gets the full command list.
- The combined and unknown short-option messages.
- ParseSize on its good and bad inputs.
- SizeText's truncation at the 50 MiB boundary.